The startup benchmark and the place-search benchmark each carry their own copy of the same setup code. Both copies force the offscreen Qt platform and mute the offscreen "propagateSizeHints" warnings. Both pick a working folder and point VORN_HOME at it, and both generate the synthetic topographic database if it is missing. Both also rebuild the local settings database, and each keeps its own median helper. The copies have already drifted apart: one median guards against an empty vector and the other does not. I want this setup in one shared place so that every benchmark prepares its environment the same way and a fix lands everywhere at once.

Today the startup benchmark's main does everything inline. If QT_QPA_PLATFORM is empty it sets it to "offscreen". After creating the QApplication it installs a message handler that drops any message mentioning propagateSizeHints. It takes the folder from argv[1], or falls back to a named folder under the temp path, and exports that folder as VORN_HOME. It creates the bd subfolder and calls bench::geraBaseSintetica to build bd/portugal2002.sqlite when that file does not exist. It then deletes and recreates VORN_Files.sqlite, runs criaTabelasLocais, inserts the fileloc rows (radii 40/70/125, caminhoBDTopo, NomeCPD, CodigoCPD "07"), and finally calls closeAllDatabases. The place benchmark does the same steps. Its rows differ only in NomeCPD, which is "CDOS" instead of "CDOS Évora", and it uses a different default folder name.

Because the two mains differ only in the default folder name and the CPD name, I am moving the whole sequence into a shared bench header, PastaBench.h, which replaces the GeraBase.h include. It offers plataformaSemEcra, which runs before the QApplication; semAvisosDeTamanho, which runs after it; preparaPasta, which takes argc, argv, the default folder name and the CPD name and returns the folder path; and mediana. I am keeping the platform setup and the handler as separate calls instead of one combined "init" function. The environment variable has to be set before QApplication is constructed, and the current code installs the handler after it, so I keep that order. preparaPasta has to do what the inline code does now: keep the existence check on the topo file so the costly generation happens only once, and still delete and rebuild the local database on every run. It returns the path for the startup benchmark, which uses it; the place benchmark ignores the return value.

For mediana I intend the shared version to keep the empty-vector guard from the place benchmark, so an empty sample set gives 0 instead of reading out of bounds. The startup benchmark currently has no such guard. Each file then pulls the helper in with using bench::mediana, and the Schema.h include and the file-related Qt includes that each main no longer needs can go. I will check whether any other benchmark still includes GeraBase.h directly, and whether the build lists headers for these targets.

To check it, I run each benchmark on an empty folder and confirm that the synthetic database is generated only on the first run. The local database should have its fileloc rows with the right NomeCPD for each benchmark. The timing output should look as it did, with no flood of size-hint warnings. A small check that mediana of an empty vector returns 0 and that of an odd-sized vector returns the middle value would also be useful.